The logic that makes sure an automatic run has a current image is copied into both PLQShell and SynthRunner. Each copy keeps the current image, or draws a random chunk when mixing and at least two chunks exist. This rule should live in one shared place so the two runners cannot drift apart. Each runner's behaviour must stay as it is, including the shell noting a chunk change when it draws one.

Today PLQShell::selectRunImage and SynthRunner::pickFirstChunk each check images_.currentImage(). Each gives up when placement_.mixChunks is off or chunkCount() is under two. Otherwise each calls drawRandomChunk(random_) and reports whether an image is now current. The only difference is that the shell also sets chunkChanged_ after drawing. The decision depends only on the collection's state plus the mix flag and the random generator, so I want it on ImageCollection as one method. Both runners then call that method.

The shell's chunkChanged_ flag has to survive. I can't read it off the return value, because true also means an image was already current. So I record whether an image existed before the call. I set the flag only when there was none before and one is ready afterwards. That differs from the old code, which set it every time it drew, even if the draw left no current image. Now the flag stays unset in that failed-draw case, which is a slight change in when it is set. The random generator must still be drawn once, and only in the mixed case. Tests should cover:
- no image with mixing off, which gives false and no flag;
- a single chunk, which gives false;
- an existing image, which gives true with no draw and no flag;
- a successful draw, which gives true and sets the flag.